When the search runs out of memory during one of the two review passes after a full generation, the run still carries on. It runs the second pass, ends normally and writes the backup copy. Lack of memory in a review pass should instead end the run as a failure, with the ring reported. A later Generar must not be affected by the stale failure.

Today MemoriaAgotada is a run global declared in this header. It is set only in Buscar, when the skip state carries the interrupted mark. Repasar returns void, so BuclePonerTodas always calls FinGeneracion after it. Inside a review pass, SeguirEnRepaso ignores the flag. A lack of memory there therefore leads to the second pass and the normal end. I am moving the flag beside EstadoGeneracion in the engine state, so the search can set it wherever it fails to allocate a node, root or child. Each ring loop clears it when it starts, so no stale value ends a new Generar. Repasar returns bool: false after either pass when the flag is set. In that case it resets PasadaRepaso and ModoGeneracion, reports the ring through AvisarFallo, and skips FinGeneracion. SeguirEnRepaso returns false on the flag.

A test should cover both passes. It should check that there is no finish and no eureka sound, that PasadaRepaso is 0 and ModoGeneracion is restored, that the "NO PUEDO COLOCAR" or "NO PUEDO MOVER" message appears, and that a following run ends normally with the flag cleared.